When a trial balance or statement is exported to CSV, an account name, company name or date that begins with characters like "=" opens in a spreadsheet as a formula, not as text. These text fields should always open as the text that was entered. Names containing commas must still come through intact.

Right now the `Csv` helper writes `r.name`, the figure labels, and `heading.company` and `heading.date` exactly as they are. `csvField` only handles quoting. So a name like "=1+2" reaches the spreadsheet unchanged and is evaluated there. I'll add a small text guard that puts an apostrophe in front of any field starting with =, +, -, @, tab or carriage return. It runs before the existing quoting, so a prefixed name that contains a comma is still quoted. The guard goes only on user-supplied text. It must not touch `csvAmount` output, because negative amounts legitimately start with "-" and have to stay numeric. Fixed labels like "Total" and `titleOf(report)` are constants and need no guard.

The test puts one formula-like name next to a comma-containing name with a negative balance. It should pin down the exact trial-balance rows: "'=1+2,5.00,,0.00," and the quoted "Cash, petty" row with "-2.50" left unprefixed.